Several GUI source files, including the main menu code, no longer match the project's automatic formatter. Some calls run past the configured column limit, and others are wrapped although they would fit on one line. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes. Menu behaviour must stay exactly the same.

In the main menu file, three lines are wrapped the wrong way. The credits line in ligneCredits appends the "LienCredits" link and runs past the column limit, as does the LabelGUI push_back in menuPrincipal that displays ligneCredits() at W - 500. The opposite problem is the push_back for the MenuLienCredits label at W - 125, which is split across two lines although it fits on one. The same pattern appears in the pause panel, the catalogue name prompt, the options screen and ListGUI. That suggests the code was edited by hand, or under older formatter settings, and never reformatted.

I will run the formatter instead of wrapping lines by hand, so the layout matches exactly what the tool produces. Otherwise the next automatic run would move the lines again. Only whitespace and line breaks may change. Every argument, coordinate, string and the order of the widgets stay as they are. The adjacent string literals in the options screen are the one place I need to check. The formatter splits them, but as long as each pair stays adjacent, the compiler still joins them into the same text. To confirm, the project should build unchanged and a format check should report nothing.